Reading a log, whether a frame export, a network answer or a KISS file, can only feed its decoded frames to the application window. Callers such as tests, the fuzz target or other consumers should be able to choose where decoding output goes, without needing a window.

Today ReadFrameExport gathers each well-formed line into a TimedFrame and counts the lines it skips. It then calls ProcessOldestFirst with a WindowOps reference, which passes that same reference to ProcessFrame for every stamp frame and data frame. The network answer reader, ReadLog and the per-form log readers all thread the same WindowOps& down the chain. The window is the only possible destination because that one reference type runs through every layer.

I will replace the parameter with a DecodeTargets value across the whole chain. It is probably a small bundle of pointers, so copying it is cheap, and it lets a caller name only the targets it has. ProcessFrame and ReadKiss must accept it too, and both still need a look. Line parsing, the skipped-line rules and the KeepDecoding default stay as they are. A test should read a frame export with targets that involve no window, then check that records arrive oldest first and that skipped counts are unchanged.